The framed border inset of a panel is worked out inside the panel class alone. Other framed controls, such as labels, need the same inside-the-frame rectangle that matches what DrawFramedBorders paints. Without a shared way to get it, each control copies the frame-width rules, and those copies can drift apart.

Right now TRzCustomPanel::ShrinkRectByBorders carries a private lambda for the frame widths: fsNone is 0, fsFlat is 1, fsStatus and fsPopup use BevelWidth(), and every other style is 2. It optionally insets by BorderWidth() on all four sides. It then subtracts the outer plus inner width only on the sides in FBorderSides. The rules are sound, but they live in one class. A label, or another control framed through a TRzFrameController, would have to copy them. I'd rather put them next to DrawFramedBorders in the shared drawing code. That way the drawn frame and the content inset sit side by side.

I'll add a width-per-style helper and a shrink function that takes a TFramedBorders, which already holds outer, inner, sides, borderWidth and bevelWidth. Then the panel just fills that struct and calls the shrink function. I won't give the function its own style and width parameters. Reusing the struct keeps callers in line with what they pass to DrawFramedBorders. The behaviour must stay exactly the same. A test should check the per-style widths, the insets on partial sides, an empty sides set, and the result with includeBorderWidth set both ways.